Today the settings file (tallory.ini) cannot name a class server. A classroom machine therefore has no way to play the lessons a teacher's class server hands out. The settings should name that server. A key that is present but left blank should be reported when a game starts, not ignored.

GameSettings currently holds the host's picture, the attempt rule, the hall, large print, the layout and the school's libpq service. ReadGameSettings fills these from the ini. No field says "this machine plays a class server's lessons." Class mode needs that, so I am adding a "[класс] Адрес" entry. I will keep it as std::optional<QString> and not as a plain QString like serverService. Otherwise an absent key and a blank one look the same. Absent means play the program folder's own lessons. Present but blank is a settings mistake, and F2 should say so through FormServices::classProblem, with no quiet fallback to the local lessons.

In the reader I only set the optional when IniFindValue finds the key. The value is decoded from cp1251 and trimmed, so a key holding only spaces counts as blank. Whatever builds classRules from this value still needs checking, and so does how a command-line address overrides it. Tests should cover three cases: no section gives nullopt, a blank key gives an empty string, and a padded address comes back trimmed.